When a required constraint cannot be satisfied and its addition is rejected, part of it stays in the solver's tableau. The leftover keeps its slack, steers later solutions, and pins symbols so they cannot be reused. A rejected addition should leave the solver exactly as it was before.

In addWithArtificialVariable, once the artificial objective has been optimized I note whether its constant is near zero. If art is basic, I then pivot its row onto a slack or error symbol, and I do this whether the addition succeeded or not. So a failed constraint still has a row in the tableau. recycle copes with this by refusing any symbol a row, a column or the objective still mentions, which leaks symbols and hides the real problem.

On failure, the row that art stands for is the only thing the attempt brought in. Taking it out therefore undoes the attempt. remove() already does this for a marker: it takes the marker's own row if the marker is basic, or else pivots it into the row markerLeavingRow picks. If that gives kNone, nothing is taken. I'll pull that logic into takeOutRowOf and call it from both places, so the two paths don't drift apart.

With that in place, recycle can drop its guard. It should still zero objective_ for the symbol, because rounding residue there would become a cost for the symbol's next owner. I still need to check every caller of recycle to confirm it only hands over symbols that nothing mentions any more.

A test should add an unsatisfiable required constraint and check that the addition fails. It should then confirm that the solution is unchanged, that later additions and edits behave as if the attempt never happened, and that recycled symbols come back without any stale cost.